The simulated DJ that drives the demo set only ever loops the last one or two bars before a drop, once. That pushes the track back behind where it would have been, and it never makes a cue jump. The beat nodes now show jumps and loops, so the demo should exercise them the way a real DJ application does. Before some drops it should do a loop roll that halves down to a single beat and lets go exactly where the track would have been. Now and then it should cue back to the previous drop.

Today `MixingDj` counts everything in bars of the main deck and moves the model in steps that end on that deck's bar lines, held in `nextBarBeat_`, or on the moment the next deck starts. While a deck is on air alone, `maybeLoop` sometimes replays the last one or two bars once before a drop. It uses `loopStartBar_`, `loopEndBar_`, `loopPassesLeft_` and `lastLoopPhrase_`, and emits "Loop" = 4 or 8. Because the replayed bars are extra time, the rest of the track arrives later than it would have. No event ever tells a reader that the deck jumped backwards. The view can now show jump_beats, looping and loop_beats, and the live nodes turn on the cue and loop group. The demo needs behaviour that fills those channels honestly.

I'll replace the replay with a loop roll. Over the 4 bars before a drop the deck repeats the first 4 beats twice, then the first 2 twice, then the first beat four times. On the drop's line it lets go and seeks to where the track would have been. The passes sit in a table whose sum a static_assert ties to `kRollBars` bars. That guarantees the release lands on the drop's own beat, with the track's timeline intact. The simpler option is to keep the old replay and just shorten it, but then playing on continues from the loop's end, not from the roll's. That is not how a roll behaves, and it keeps the drift.

The passes are shorter than a bar, so stepping only on bar lines is no longer enough. `nextBarBeat_` becomes `nextStopBeat_`: the next bar line, or while rolling the end of the current pass, in the track's beats. `advance` keeps its min with `startBeat_` while Starting. `rollOn` handles each pass end. It seeks back to `rollStartBeat_` through a new `seekMain`, or on the last pass seeks forward and emits "Loop" = 0. `rollPass_` tracks the position, and `lastRollDrop_` stops a second roll towards the same drop.

The cue back is the second gesture. On a Break line, at most once per turn (`cuedThisTurn_`, reset when a new deck goes on air), the deck jumps back `kCueBackBars` bars and plays the drop again. It reports "HotCue" as the phrase it lands on, 1 being the track's first. Since the bar the deck plays on can now move backwards, `maybeCue` returns that bar, and the phrase logic after it uses the returned value. To make phrase numbers mean something, bars are now counted from the track's start in 8-bar phrases. So the opening seek goes a beat before the next phrase line (`nextPhraseLine`), not just the next bar line. Event values probably need a ceiling (`kMostEventValue`) so a long track's phrase number stays a valid value.

Edge cases need care. A roll must not straddle the start of a mix or a hand-over, so both gestures belong only to the "on air alone" stretch. If a cue back fires before a planned drop, a roll must not already be under way. Every seek must land on a whole beat (rolls) or whole bar (cue), so the deck stays on the grid and the next deck's phase offset remains as matched. Seeks during a roll must also keep `secondsUntilMainBeat` positive so `advance` can't spin.

Tests should pin several things. The event sequence must be identical for a given seed whatever the advance step sizes. Loop values must run 4, 2, 1 and then 0 on the drop line. After the release, the main deck's position must equal the roll's start plus 4 bars. HotCue must fire at most once per turn and must move the position back exactly 8 bars. The opening must start one beat before a phrase line.